The stage image cache is reachable only through the call that loads one image and lets go of it. The coming Lua scripting module needs the same per-renderer surface cache, so it can bind and queue surfaces directly and use the cache the stage's layers already share.

Right now CStageImages::load does two jobs. It builds the CSurfaceManager lazily, and rebuilds it whenever the renderer changes, since surfaces belong to the renderer that made them. Then it fetches a surface by name and releases it straight back, so layers hold the surface while the manager just keeps it cached. The Lua module that the game session is about to install wants to bind and queue surfaces in that cache itself. It can't reach the manager without going through load's fetch-and-release behaviour. A second manager on the Lua side would duplicate the cache and could end up tied to a stale renderer.

So I'm splitting the lazy creation into its own public surfaces(renderer) accessor, which returns the manager by reference. load keeps its empty-name early return and calls the accessor. After that, manager_ is guaranteed non-null when load releases the surface. Callers should know that a later call with a different renderer replaces the manager, so a stored reference can go stale. A test should check two things. First, repeated calls with one renderer return the same manager. Second, switching renderers gives a fresh one, and load still returns null for an empty name.